The monkey test's heap-leak check does not judge leaks well. It only fails when the live heap grows past a fixed amount in every one of several cycles in a row. Caches that follow the window size and what is on screen (covers, backing stores, pixmaps, glyphs) fill up over the first few cycles and then swing by a few megabytes either way. That can trip the check on a run with no leak, while a real leak with one quiet cycle resets the count and goes unnoticed. The check should ignore the start-up period, judge sustained growth over a longer stretch, and report how much the heap actually grew.

Today each finished cycle appends the live heap size to `m_heap`. Once there are at least `growingCyclesLimit + 1` entries, the check compares each of the last `growingCyclesLimit` cycles with the one before it. It returns as soon as one of those steps is below `growthPerCycleLimit` (1 MB), and fails only when all of them reach it. Caches that keep filling for several cycles can produce that streak without any leak. A genuine leak that grows unevenly escapes, because one small or negative step is enough to pass. The failure message then only repeats the limits and does not give the measured growth.

I want to judge the trend over a window instead. I take the heap size `trendCycles` entries back, at index `m_heap.size() - 1 - trendCycles`, and compare it with the current `bytes`. The run fails if the difference exceeds `trendCycles * growthPerCycleLimit`, which is an average limit per cycle. Single swings either way then average out, and a leak still adds up. I skip the check until that baseline index reaches `warmUpCycles - 1`, so the window never begins while caches are still filling. The same early return also covers runs too short to have a full window. I set the average limit a bit higher, at 1.5 MB, because swings are now summed rather than filtered out. I keep the AddressSanitizer memory profile as it is. The message should state the actual growth in MB over the window, formatted with one decimal, plus the window length.

A test should cover three cases. A steady small leak over more than warm-up plus window cycles must fail. Large growth confined to the warm-up cycles followed by a flat heap must pass. Alternating jumps and drops that roughly cancel out must pass.